Importing a damaged Access file can crash the whole program, because libmdb itself crashes on some broken files. A damaged file should instead fail the import cleanly, report that the file is damaged or incomplete, exit with code 1, and leave the library folder untouched.

Today main goes straight into building the argument list and running the program, so any Access reading happens inside the main process, and a libmdb crash on a bad file takes the program down with it. Patching libmdb or guarding every read in-process cannot catch a segfault reliably. So the reading moves into a separate run of our own executable. main checks first for exactly two arguments whose first matches AccessReaderChild::kOption, and then hands argv[2], decoded with QFile::decodeName, to AccessReaderChild::run before anything else is set up. The parent, probably AccessReaderProcess, turns a crashed or hung child into MdbReader::damagedText.

Because the option is internal, I leave it out of CommandLine's parsing entirely. Alongside this, openTable sizes its values from the columns libmdb actually read and refuses a table of more than 255 of them, and rowCount becomes a quint32 that only feeds progress. Tests should pin down that a file crashing libmdb ("usage-map" damage) exits 1 with the damaged-file message and no library folder, and that a table claiming 2^31−1 rows imports its two real rows.